The Interface Card command (Ctrl+H) leads nowhere useful. It should open a hardware information dialog. When a board answers, the dialog describes the board. In demo mode, or when no board responds, it shows a troubleshooting text in the user's chosen language, so users can diagnose connection problems.

The resource helpers in this file already pick the chosen language for strings and dialog templates through findByLanguage. The troubleshooting text is long and multi-line, so it doesn't fit a string table entry. I'll keep it as a custom resource of type "KVTXT" in UTF-8 and load it with the same language lookup. That way a Chinese setting yields the Chinese text, just as it does for dialogs.

The loader finds the resource, loads it, locks it and sizes it with SizeofResource. It then converts from CP_UTF8 using the explicit byte count, because the data probably isn't null-terminated. It returns an empty wstring when anything is missing, which the header comment should say. A zero-length resource also comes back empty. The caller is the new dialog procedure. It falls back to this text when KvReset fails, and it needs the IDT/IDD/IDC ids plus the command routing. Tests should check two things: the demo text starts with the expected English sentence and keeps its "\r\n" line breaks, and with language 2052 the Chinese text comes back.